Settings and tourist-tax rules each carry their own copy of the save-and-swap file code. Replacing a file is only logged under the export category. Every whole-file replacement should go through one shared path and log under vacanzio.files, so filtering logs finds these failures.

Right now IniFile::writeString and TaxRuleFile::save each open a QSaveFile unbuffered, check write()'s count, cancel on a short write and commit, with slightly different warning texts under lcFiles. ReplacingFile sits in the export folder and reports its create, fsync, naming and rename failures under lcExport. I want one place that replaces a whole file, so I am moving ReplacingFile under engine/files, with a small shared write helper for the two callers. Its warnings switch to lcFiles, since it no longer serves only spreadsheets. The old per-caller warning texts go away, and the messages now come from the shared code.

In this header the lcFiles comment lists what the category covers. I am adding "files replaced" so anyone choosing a filter rule knows replacement failures now land there. The lcExport comment still says "the spreadsheet files" and stays correct. A test should check that a failed settings or tax-rule write still returns false. If there is a logging test, it should check that a failing replacement logs under vacanzio.files and not vacanzio.export.